The Unicode white-space check used by the API key detector lives in the guard detectors file. Other code, such as the link classifier in the clip content code, has to depend on the guard module just to ask whether text contains white space. It should be a general Unicode text utility that any module can use, with no change in behaviour for API key or link detection.

Right now `contains_white_space` is defined in the detectors source, next to `luhn_valid` and the card and key checks. It scans the UTF-8 input with an ASCII fast path for space and tab through carriage return, then decodes anything else with `U8_NEXT` and asks ICU for `UCHAR_WHITE_SPACE`. The length is clamped to `INT32_MAX` because ICU indexes with `int32_t`. Nothing in it is specific to guarding. Still, the clip content `is_link` calls `guard::contains_white_space`, which ties content code to the guard module for a text primitive. That module is being separated out so it no longer pulls in guard or transfer code.

I'm moving the function as-is into `pastorium::unicode`, beside `trim_white_space` and `decode_utf8_lossy`. The body stays the same, including the negative-code-point check after `U8_NEXT` for malformed sequences, so results cannot shift. The detectors file then drops its ICU includes and calls `unicode::contains_white_space` from `is_api_key`. The declaration probably needs to go into the unicode header and come out of the detectors header, and every other caller of the guard version needs a check. The existing tests should move with the function: ASCII white space, a non-ASCII white-space code point, invalid UTF-8, and empty input. API key and link tests should pass unchanged.